When logging is switched on, the program writes its log file into whatever folder it was started from. Installed, that is often a folder the user cannot write to or would never look in, and then no log is written at all without any warning. The name also has apostrophes and a two-digit year (logfile_19-03-05_14'07'33.txt), which is awkward in a shell. Logs should go to the user's state folder (~/.local/state/tarvo-programmer/logs by default). Names should be plain and should not collide. Logging should be reachable from the File menu in every edition, the log folder should be easy to open, and a failure to create the log should be reported in the status bar.

Today `logFileName(time)` builds a name with a two-digit year and apostrophes between hours, minutes and seconds. The file is created in the current working directory, and the tests find it with `filesStartingWith("logfile_")` in that folder. When the directory cannot take a file, the old test only checks that no file exists and that the debug pane still works. The user gets no sign that logging failed. That was tolerable when the program ran from a build folder. It is not acceptable for an installed program started from a desktop entry, where the working folder is arbitrary.

I will resolve the folder from XDG_STATE_HOME and append tarvo-programmer/logs, creating it with its parents when it is missing. That matches what the help pages will now tell users. I prefer that to a config option or to QStandardPaths' AppDataLocation. Logs are state, the XDG variable lets the tests redirect everything into a temporary directory, and the installed-program test will set XDG_STATE_HOME to check the same path. The name changes to a four-digit year with hyphens throughout, so it has no quotes or blanks.

Two files can be started in the same second, for example when the user unchecks and rechecks the box. With second resolution they would get the same name. I will put the choice of path in a small function that takes a base folder and a time. It returns the plain name when that file is free and otherwise appends _2 before the extension, counting on as needed. The test pins both steps: first the plain path, then after creating that file, the _2 variant.

Failure handling needs care. If the folder cannot be made, the file stays closed and the log checkbox is cleared rather than left checked. The new menu entry is cleared too. The trace pane stays visible and keeps working. A red status note starting "Log file cannot be created: " plus the path goes into the status bar. The show handler writes its own port message later, so the note has to survive that, while the existing missing-language note keeps its priority. I will test the failure with XDG_STATE_HOME under /dev/null, because no folder can be created below a file even as root. That is more reliable than the old trick of deleting the working directory.

The File menu gets a checkable "write log" action in every edition, kept in step with the checkbox. Triggering it opens the file, shows the trace pane and checks the box, and triggering it again undoes all three. An "open log folder" action hands the folder URL to the existing `openHelp` hook. When the desktop refuses, it puts the path in the status bar, so the test can inject a hook that returns false. Any new txt keys must appear in every language block of languages.xml. The shipped-language test will now scan the sources for such keys, so missing translations will fail it.

The fixture probably needs `logFiles()` and `logFolderPath()` helpers that point at a per-test state folder, and the existing tests that looked in the working folder switch to them. One test should set a nested, not-yet-existing state path. It then checks that the log's absolute path is that path plus tarvo-programmer/logs, that the name has no apostrophe or space, and that nothing appears in the working folder.